While a long job such as starting a new game runs, its progress bar does not move on screen. The page redraws it internally, but the window probably only refreshes once control returns to the event loop, so the user sees a frozen bar. Each new step should appear in the window immediately. The initialise page's 379 px, seven-stage bar should start empty after the first stage and be full after the last.</reasoning_effort>

The processing page already redraws only when the step changes, and it paints the bar into its work surface. The existing test checks this on `work`: gold at `bar.x + 188` and no gold at `bar.x + 190` at three of six steps. As far as I can tell, nothing sends that surface to the backend until the loop runs again. The loading stages run back to back without returning to the loop, so the window probably keeps showing the old frame. I plan to have `SetProgress` present the frame itself once it has redrawn. I prefer this to pumping the event loop between stages, because that would let input and other pages run in the middle of a load. It still needs a look whether presenting from inside `SetProgress` clashes with the loop's own present. Because a present only happens when the step actually changes, repeated calls for the same step will not cause extra flushes.

The tests should pin down two things. First, right after `SetProgress`, `backend->LastFrame()` must already show gold at a filled point of the bar, mapped through `OnPage`. Second, for the initialise page, `ProgressBarWidth(379, 0, 7)` must be 0 and `ProgressBarWidth(379, 6, 7)` must be 379. The existing cases already give an empty bar at step 0 and clamp steps past the end. Alongside this, the new-game flow should fill the tree from the new world.